Several source files have lines wider than the narrower column limit we now want, so the formatter reports them and long statements are hard to read side by side in reviews. Rewrap every line over the new width across the project, including the SQLite wrapper and the icon-library code, to match the formatter's style. Behaviour, log text and SQL must stay exactly the same.

In this file, `CSQLite::ExecBlob` and `CSQLite::QueryText` each have statements that run past the narrower width. These are the `sqlite3_bind_blob(...) == SQLITE_OK` comparison, the `ZS_LOG_ERR` call that reports a failed `sqlite3_step`, and the `ZsUtf16ToUtf8(std::u16string_view(...))` conversion. Nothing is wrong with what they do. They are only too long. I rewrap them the way the formatter would: break after `==` so `SQLITE_OK` goes on a continuation line, move `sql.data()` onto the continuation line of the log call, and open the `ZsUtf16ToUtf8(` call onto its own line. I apply the formatter's rules rather than hand-tuning the breaks, so a later formatter run over the tree probably leaves these lines alone. The other files get the same treatment, including the header comment of the verbs file and the wrapped string literal in `CreateTables`.

The main risk is changing meaning by accident. The format string, the argument order, the `static_cast<int>` on the size and the `/ 2` in the UTF-16 length all have to stay the same. Adjacent string literals must still concatenate to the same SQL. No test should need to change. The existing SQLite and icon-library tests should still pass as they are, and any formatting check the project runs should now report nothing.